The bold headline label is built by its own copy of the same little helper in more than one view, such as the mapping editor and the main keyboard/mapping view. Other text helpers, like captions and link labels, are duplicated the same way. I want one shared definition for each, so that headlines and similar text stay consistent across the app and a style change happens in a single place.

In the mapping editor view, an anonymous-namespace `headline` creates a QLabel, sets its font to bold and returns it. The title_ "New Mapping" uses it. The keyboard mapping view has an identical copy. The same thing happens with the caption font, which shrinks by 2 points with a floor of 7, and with rich link labels in the help and settings views. Because these are copies, they can drift apart over time. I'll move them into a shared text-styles header under app/controls and give them names that can be told apart, such as headlineLabel.

In this file, that means including the new header, deleting the local `headline`, and calling headlineLabel for the title. The shared version has to do exactly what the old one did: a bold font taken from the label's own font, and the given parent. If it does, the editor's look stays the same. A test can pin down that the created label's font is bold and that its text and parent match what was passed in. The other views need the same kind of switch, and RecordingField needs the caption change.